The blocking frame I/O (WriteAll, ReadSome, WriteFrame and the poll waits) calls the socket functions directly, so tests cannot steer it. A real socket pair almost never returns a short write at a chosen byte, nor EINTR or EAGAIN on demand. As a result, the resume-after-partial-write logic and the interrupted-wait retry paths go untested. Tests need a way to decide, per call, how much each send accepts and which calls fail with a given errno, while the rest still reaches the real socket. Normal runs must behave exactly as they do today.

Today WaitFor calls sock::Poll, WriteAll calls sock::Send, ReadSome calls sock::Recv, and WriteFrame calls sock::SendPair to push the length prefix and head together with the body. Each of them reads sock::LastError afterwards and branches on it: EINTR loops, peer-gone maps to closed, and so on. WriteFrame also tracks leadDone across partial sends of the lead buffer. On a local socket pair those branches are nearly impossible to reach on purpose. The interesting case is a send that stops part-way through the prefix, head or body, and with a real socket I can only hope for it.

The fix is a small seam. I'll use a table of four function pointers (send, sendPair, recv, poll) with the same signatures as the sock calls, a constant table pointing at the system functions, and an atomic pointer to the table in use. Each call site goes through one accessor instead of calling sock:: directly. A swap function exchanges the pointer and returns the previous table, so a test fixture can restore it in its destructor. I'll also expose the system table, so a test wrapper can trim the length and then forward to the real call. I prefer this to templating the I/O on a socket type or adding a parameter to every function. Those would ripple into Channel and every caller for something only tests need. Link-time substitution would be even harder to keep tidy. The atomic with acquire on load and acq_rel on exchange makes the pointer itself safe to read from any thread. Even so, swapping while I/O is in flight is meant to be avoided, and the header comment should say so.

Edge cases follow from that. Errors still come through sock::LastError, so a fake has to set errno before returning -1, and the caller's branching stays unchanged. A sendPair fake that stops inside the lead has to pass a zero-length second buffer. If it stops inside the body, it passes the full first buffer and a shortened second one. The pointer must never be null. The header needs to include the Socket header for sock::Wait.

Tests should write a small frame once for every stop position from 1 up to one less than the whole frame length. Each time, they should read it back whole and check that a following frame starts at the right boundary. Other tests should inject EINTR and EAGAIN into send, sendPair, recv and poll and confirm the I/O retries and finishes. They should also assert that the scripted stops and errors were all consumed.